The level-loading sources have drifted from the project's automatic formatting style. Access specifiers in the parser class sit flush left. Several long calls and signatures are wrapped by hand, and some of those breaks no longer match what the formatter would produce. As a result, running the formatter over these files rewrites unrelated lines, and that noise gets mixed into every real change. The code should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The Parser class writes `public:` and `private:` at column zero. The configured style probably wants access modifiers indented by two spaces inside the class body. The other differences are all line breaking. The `CountedArray` signature splits its parameters at a different point than the formatter would. The lights call inside the room parse is broken across two lines although it fits on one. The `level.rooms.reserve(std::min<uint32_t>(...))` call runs past the column limit and needs to wrap after the opening parenthesis. The trailer warning `Format(...)` should break before `Format` instead of inside its argument list. In another file, the `Format` calls that build the chunk-size error in the chunk reader and the missing-header error in the level loader also break differently from the formatter's output.

I am going to run the formatter over the affected files and accept what it produces, rather than adjust the wrapping by hand. Hand-editing would only reproduce the drift I am trying to remove. Running the tool once leaves a baseline that stays stable on later runs. I should confirm that the formatter configuration really holds the access-modifier offset and column limit these edits imply, so that I do not write a style the tool would undo.

Nothing semantic changes. Expressions, the order of the `&&` chains, the reserve bound using `kSmallestRoom`, and the format strings all stay exactly the same. The only risk is a hand slip while moving a string literal, so the check is that the build succeeds, the existing loader tests pass unchanged, and a second formatter run over these files reports no further changes.